Pressing "recv" on an SMS box page freezes the whole window until the gateway answers. While the fetch waits, the window should keep responding and the status line should say what is waiting. A second press should not start another fetch before the first has its answer.

Today SmsBoxPage::OnRecv checks the session is connected and then calls box_->Receive(). That call blocks on the query exchange, so the window stops repainting and answering until the reply arrives. The box is moving to a Receive that takes a completion callback. When the session has an exchange queue, the fetch waits there, the status line shows the box kind's wait text, and the callback gets the fetched flag later. So the page can no longer rely on the call having finished when it returns.

The button has to stay usable once, not be lost. I disable the "recv" button found by PageButtonCalled(*this, kBoxRecvButton) before starting, and re-enable it in the callback whether or not the fetch succeeded. The page might close while the fetch waits, so the lambda holds a QPointer to the button rather than a raw pointer, and it tolerates the button not being found. The test should check three things. The button is disabled right after the click, and a second click sends nothing. The status line starts with the wait text. Once the exchanges finish, the button is enabled again and one new row appears.